Loading the unit catalogue does more work than it needs to. For each new unit, the FBI path is hashed once to check whether it is already taken and then hashed again when the unit is added. Finding the archives lists the Total Annihilation folder once for every archive pattern. On large installs this repeated work slows scanning. The result should stay exactly the same, including the order and duplicates of the archive list.

Today `Catalogue::IsFbiPathTaken` calls `Contains` on `unitsByFbiPath_`, and `AddUnit` then calls `Add`. Each of these computes `FoldedHash` of the same path. The keyed list now offers `HashOf`, along with overloads of `Contains` and `Add` that take a precomputed hash. So I'll add overloads to the catalogue as well. `IsFbiPathTaken(path, hash)` computes the hash through `decltype(unitsByFbiPath_)::HashOf` and hands it back to the caller, and `AddUnit(unit, pathHash)` passes it on. The old `AddUnit` forwards to the new one with a freshly computed hash, so its behaviour is unchanged. `Add` still refuses a path that is already taken. Callers that check and then add should probably switch to the pair of overloads, and I still need to look for them.

In `ScanArchives`, the loop over `ArchivePatterns()` calls `common::ListFiles` once per pattern, so the directory is read each time. The new multi-pattern `ListFiles` reads the folder once. It groups matches per pattern and sorts each group without case, so the output matches what one call per pattern gives. A file that two patterns match still appears twice, and the later code that skips covered archives handles that as before. The test should pin down that equivalence, including the duplicate entries and the pattern order.